The generated app icons carry only a few sizes. Zorvane's app.ico has 48, 32 and 16, Quellum's has 48 and 16, and both tray icons have 16 only. On high-DPI displays and in large Explorer views Windows must scale the nearest image, so icons look blurry. Both apps need a full set of sizes, and the output must stay byte-for-byte reproducible.

The generator writes app.ico for Zorvane with 48, 32 and 16 pixel images and for Quellum with just 48 and 16. Each tray.ico holds a single 16 image. Windows picks the closest size for the current DPI and view and scales it. With so few sizes, the 20, 24 and 40 cases (125%, 150% and 250% scaling of 16 and 32) and the 256 Explorer and taskbar view all come out resampled. I will make both apps use one size list: 256, 48, 40, 32, 24, 20, 16 for app.ico, and the same without 256 for tray.ico. Quellum then simply matches Zorvane. That is easier to keep right than two hand-picked lists. A tray icon never shows at 256, so leaving that size out keeps the file small.

The header comment now describes Quellum as "as Zorvane's", so the code that builds the Quellum icons probably needs to use the shared list. The icons/<size>.png output probably grows to cover the new sizes too. The 256 entry probably should be PNG-compressed inside the ICO, since its directory entry writes the size as 0. That needs a look. A test should check the exact sizes in each .ico, in order, and that two runs produce identical bytes.